The log-buffer code sits under webapps as "ChatLog", but the server layer uses it too, so the server ends up depending on a web app. Move it into the server layer. Stop exposing the buffer table as a global that any code can reach. The table must also stay usable while the program shuts down, since a connection thread can still log after other globals are gone. Tests still need to inspect a slot and reset the table.

Right now webapps/ChatLog.h declares `extern std::vector<TLogBuffer> LogBuffers`. ValidSlot, OpenLogBuffer, AppendLogLine, CloseLogBuffer and RetryFailedSlots all index that vector directly. The tests also reach into it: they call `LogBuffers.clear()` in SetUp and TearDown, and read `LogBuffers[slot].Pending` and `.LostLines`. Because it is a plain namespace-scope vector, it is destroyed at exit. A connection thread that still logs at that point would touch freed memory. I am moving the code to server/LogBuffer.h and making the table a function-local static that is allocated with new and never freed. Every use becomes `LogBuffers()` inside the anonymous namespace. I prefer this to keeping the extern with better comments, because the extern is exactly what lets outside code bypass HookLock.

Tests still need two things, read access to one slot and a full reset. I will add both under `detail`: `LogBufferSlot(int)` returns a const reference and requires a valid slot, and `ClearLogBuffers()` drops every slot. I also have to update the includes in the shell, server and chat files, and the wiring comment. The chat log test should check the same things it checks today, only through these accessors: Pending stays within kLogKeepBytes, the lost-line count is right, and exactly one report is made.